The `state` subcommand always prints its text table to 7 significant digits, and there is no way to ask for more or fewer. CSV and JSON should stay at full precision. When a chart's `--mark` takes a bad pair of inputs, the error names `--p`, `--T` and so on, even though the user typed keys like `p=`. The transport cut-off temperature, 1173.15 K, is also written out by hand in several messages and limits instead of coming from one place. The wanted result is a chosen text precision, messages that match how the inputs were typed, and a single source for that limit.

Today `reason_missing` compares the temperature with a file-local `T_transport_max` of 1173.15 K. It returns a message with "1173.15 K" typed into the string. The eos code keeps its own `T_transport_max` of 1173.2 and also types "1173.15 K" into its text. If the transport bound ever moves, these copies can drift apart. So I want to compare against `transport::T_max` from the transport range header and build the message text from that same value. Formatting it with `number(..., "%.7g")` should still read 1173.15, so the wording users see should not change. A test should check that.

`pair_problem` has the option spelling built into it: the table holds "--p", "--T" and so on, and the long message lists them all with dashes. That is correct for `state`, but the chart's `--mark` reuses this check for inputs typed as `p=`, `T=`. There the message points users to options they never typed. I could pass in a prefix string, or have the chart code rewrite the message afterwards. Instead I'll add a small `input_style` enum with `options` and `keys` and pass it in. The enum states intent at each call site, and a bool would not. Inside, a `name` lambda turns a bare key into either `--p` or `p=`. Both the list of given inputs and the long "give two of ..." text then go through that lambda. `solve_state` passes `input_style::options`, so the `state` wording stays as it is. The header declaration and its comment change with it. Every other caller needs updating, and the chart's mark parsing should pass `keys`. The phase clause still begins with the literal "--phase". I still need to check whether a mark can carry a phase and, if it can, what spelling it uses.

For precision, `run_state` gains an `int digits` parameter. The text table (the vapour fraction and every property column) goes through `shown(value, digits)` in place of `number(..., "%.7g")`. CSV and JSON are machine records and should not depend on the display choice. They keep a fixed precision: the header comment says 12. I'll build their format string from `record_digits` rather than the literal "%.12g". Because `precise` becomes a `std::string`, its uses in `number(...)` need `.c_str()`. That touches the JSON number lambda, the CSV `x` field and the CSV property cells.

There are edge cases. The "n/a" placeholders and the NaN handling must stay exactly as they are, and only the formatting of real numbers changes. `digits` should be checked for sensible bounds where it is parsed, before it reaches `run_state`. I still need to look at how `shown` handles very small or very large counts. The 14-character column width in the text table may be too narrow for large digit counts. That affects alignment only, not correctness, but I should look at how it renders.

Other code has to follow. The command-line front end must accept and forward a digit count to `run_state`, with a default that probably matches the old 7. The eos limits now come from `if97::thermodynamic_limits` and `if97::transport_limits`, and its message text uses `transport::T_max`. Both files include the shared range header.

Tests should pin down several things. `pair_problem` should give dashed names under `options` and `p=`-style names under `keys`, for both "none" and mixed inputs. The transport message should still say 1173.15 K, and the cut-off itself should sit at the shared constant. Text output should follow `digits`, while CSV and JSON output stay identical for any `digits`.